A character with no code page 437 byte in a heading is reported more than once. It is reported where it stands, again when the heading's text is used for the contents menu, and probably again for the title. Each character should be reported once, at its place in the source. Repeats clutter the output and misstate how many problems there are.

Today text_cells takes the whole Converter and reports unmappable characters through c.b. Heading text goes through it when the heading is first laid out. emit_contents then runs the stored h.text through text_cells again with h.at, so the same U+2603 is told a second time. The title is probably built the same way in put_title and needs a look there. I would rather not add a "seen" set or a flag on Converter. A simpler fix is for text_cells to take a Builder. The first pass then uses c.b, and the repeat passes use a throwaway builder, a small Quiet holder with its own diagnostics vector and CompiledText, whose messages are simply dropped. The glyph cells still come out the same way, so the menu and title text do not change.

The tests need two cases. One is "# T ☃" expecting only "1:5: error: character U+2603". The other is a level-2 heading "## ☃" among others, so that a contents menu is made, expecting only "3:4: …". I don't want to pin the whole body in these cases. The loop should then check body only when the expected body is non-empty.